The dialog's public interface exposes the grid-positions accessor, which only the dialog itself uses, for Save and the test print. It should be an internal detail, so outside code cannot depend on it and the public surface stays limited to what callers need, such as the header.

Right now GridPositions sits in the public section next to Header. Its comment says it gives the positions the grid shows, as Save writes them and the test print marks them, with a cell still showing the template's loaded position giving that position with all its decimals. Those are both the dialog's own actions, so the accessor is probably only used from inside the class. Leaving it public invites other code to read grid state directly instead of going through what the dialog saves. I move the declaration, with its comment unchanged, into the private section just before generated(). Its signature and behaviour stay the same. Making it protected would be the other option, but nothing suggests a subclass needs it.

Before I do this I need to search the project for any callers outside the class, such as other windows or tests. Each of them would need to switch to Header, to the saved file, or to a friend arrangement. Nothing new needs a test here, but the existing Save and test-print behaviour should still build and pass.